The copy's security tests check planted links and name reuse, but they do not check three things users rely on. First, when the kernel itself would refuse to follow a link, the copy should refuse it too. This covers a link another user planted in a sticky, world-writable directory under fs.protected_symlinks, and any link on a nosymfollow mount. Second, a replaced file should keep its access ACL and its other extended attributes. If it loses them, a user the ACL shut out could read the new data through the group. These outcomes should be pinned by tests.

The existing security test plants links and checks that nothing is redirected and that no hidden name repeats across runs. It also loops over the created names, skipping "report.txt". That statement is long enough to deserve braces, so I tidy it while I am in the file. What the test does not cover is the kernel's own refusal rules and the metadata that a replaced file has to carry over. I want those as separate tests. They go in one new anonymous namespace, with small helpers: RunTool to invoke the binary, ShellOut to capture a shell command's output, and a setpriv prefix that runs commands as uid and gid 65534 with no extra groups.

For the sticky-directory case I need fs.protected_symlinks set to 1. That is global state, so I wrap it in a small scope object. It reads the current value from /proc, writes 1, and writes the saved value back in its destructor. If it cannot read or write the value, the test skips rather than fails. The layout is a 0755 parent holding a 01777 "shared" directory, which is owned by the test's user, normally root. It also holds a victim file chowned to 65534 and a link "link" created by nobody through setpriv. That matches the pattern the kernel refuses to follow for root: the follower and the directory owner both differ from the link owner. If setpriv cannot switch users, the test skips. The copy should exit 4, leave the victim reading "precious", and leave the shared directory holding exactly "link" and "victim". That last check also catches a stray temporary file left behind.

The nosymfollow case mounts a small tmpfs with MS_NOSYMFOLLOW over a temp directory and skips if mounting is refused. The source has to live in a second temp directory, because the mount hides whatever was written under the first one. Inside the mount I write "file" with "old" and a link to it. The copy through the link should exit 4 and leave "old". I unmount with MNT_DETACH at the end. The checks are EXPECTs, not ASSERTs, so the unmount is still reached when a check fails.

The ACL case is the subtle one. I make dest root-owned with group 65534, then set an ACL: named user 65534 gets nothing, the owning group gets read, and the mask is rw. Nobody belongs to that group, but the named-user entry shuts them out. Before the copy I assert that "cat" run as nobody fails with status 1. That confirms the setup really denies access, rather than passing by accident. I also set a user.note attribute. If setfacl or setfattr is missing or unsupported, I skip. Source and dest get mtimes of 1700000000 and 1600000000, so the source is newer and a copy happens.

After the copy I check that the content is "new secret", that "getfacl -cp" output is unchanged, and that user.note still reads "kept". Most importantly, nobody still cannot read the file. If the copy probably builds a new file and renames it into place without carrying the ACL over, the group bit alone would hand nobody the new data. This test pins that.

All of these tests need root for chown, mount and sysctl writes. Where a capability other than chown is missing the tests skip with a reason rather than fail, so they stay useful on restricted builders. The matching behaviour in the tool, meaning exit 4 on refused links and ACL and xattr copying, still needs a look alongside these tests. The fault-injection hooks elsewhere, for listxattr and similar calls, probably exercise the failure paths.